Writing to a table, whether creating, setting a value or removing a row, can still happen outside any database operation, so a failed commit cannot be sure to undo everything. The store now wants every write tied to an explicit operation, and the plan tests must be brought in line so they build again. The plan fact calculation is also being moved onto shared account rates and record field sets. Because of that move, its test should also prove that records from the same month of another year stay out of the fact.

Today the plan test fixture opens a `Database::Operation op(db)` and then writes beside it rather than through it. `createRecord` is handed the database. `Table::setValue` and `Table::remove` are called with only the row. The operation serves as a scope that commits at the end, but nothing ties each write to it. The store is moving to a model where every mutating call takes the operation as its first argument. The other test shows the point of this: a failed commit rolls back the insert it carried, so the code no longer exists afterwards. So every write helper here, `account`, `expense`, `income` and `setPlan`, and the inline writes in the tests, must pass `op` to `createRecord`, `setValue` and `remove`.

I could wrap the old calls in a shim that looks up the current operation from the database. But that keeps the implicit path alive, and that path is exactly what makes it possible to write with no operation open. Passing `op` explicitly means the compiler finds every place that forgot one. That is why I change each call site rather than add an overload. The commits stay where they are, and each helper still commits its own operation before reading back codes or rows.

The fixture also gains a changes helper built over `db`, the same support piece the database test now keeps over its database. I add it as a member after `db` so it is built after the database it refers to. That way later tests in this file can open and commit a change without spelling out an operation each time. In the hunks I touch, the helpers still use their own local operations.

On the production side, `monthFacts` stops building its own code-to-rate map and its own set of field indices. It now takes rates from the shared account rates and fields from the expense or income record field sets. `calcHalf` now writes through an operation. The filter on month, year and category has to survive this move. The existing test already puts a record in the next month and one in another category, but nothing checks the year on its own. So I add an expense of 999 in the same month one year earlier. The expected fact stays 301, which is 100.40 plus 200.20 rounded to whole units. If the year comparison were lost in the move to `f.year`, that 999 would show up at once.

The rest of the test holds as it is. Moving the 100.40 expense to the dear account still goes through `setValue(op, ...)` and a commit, and then the fact is recalculated. `HalvesRoundToTheEvenNeighbour` works on a second world's database, so there `op` belongs to `d`, not to the fixture's `db`. I take care to pass that local operation. `NoRowIsAddedWithoutAnyUser` removes every user through `op` before checking that `addPlanRow` refuses.

`CalcPlanFact` is still called with the database, the UI, the year and the month, so I assume it opens its own operation internally and hands it to `calcHalf`; that still needs a look. Other test files that write through tables, and any non-test callers of `createRecord`, `setValue`, `update`, `insert`, `clear` and `remove`, will probably need the same treatment.